The record encoders repeat the same pattern for every text and time field: check whether the column changed, then write it into the record bytes. The many copies make the encoders long and easy to get wrong. A field should be written from the change set in one step, and only when its column changed.

Today every encoder for schedules, events, tasks and memos takes a ColumnMap reference out of the ColumnChanges. It then writes `if (changes.Changed({column})) PutWide/PutTime(...)` once per field. The schedule start and end each need two PutTime calls under one check, because both the date and the time field hold the whole time. I want two helpers next to PutTime and PutWide in the shared helpers file. Each takes the ColumnChanges, tests the single column and delegates.

PutChangedTime can take the changes as const, since PutTime only reads. PutChangedWide cannot, because PutWide writes the stored text back into the column. The header then needs ColumnChanges.h, so that include moves from this source file to the header. The callers should keep their existing behaviour. Tasks still check the multi-column alarm condition themselves, and memos still skip the save time when the layout has none. The existing round-trip tests should pin down that the encoded bytes and the columns written back stay the same.